RunState, the shared state, still holds values that belong to one owner. These are the trigger's restore-interval flag and the REDT date line that a run reads for SR_OUT. Other code can see and change them. Each value should live with the component or run that owns it, and SR_OUT output and polling behaviour should stay the same.

Today Trigger takes a RunState& only so it can set and read run_.restoreInterval. rearm sets the flag when the outcome is not Idle. rearm also uses it to pick 1000 ms over the polling interval, and onPollTick clears it and re-arms with the polling interval. Nothing else in the trigger touches RunState. So the flag can become a private member restoreInterval_, starting false, and the constructor can drop its RunState parameter. In the driver, the Trigger construction in start() then stops passing run_. The header's forward declaration and the RunState include go too. Another route is to make RunState reach more owners, but that keeps the coupling I want to remove.

In the same way, redtAnswer is cleared at the start of RunTransmission and again after it is written. It fits better as a dateLine field on RequestRun, so each run starts with it empty and no manual clearing is needed. Tests should pin down three things. The date line appears in SR_OUT only when a REDT line asked for it. It does not leak into the next run. The first tick after a run or an identification restores the polling interval.